In the detail pane, where the list's slim scroll indicator now sits over the padding in place of the native scrollbar, the mouse wheel over the content probably no longer scrolls the pane. Users need wheel scrolling to keep working, and a test should guard it.

The pane is a scroll area whose native vertical scrollbar is paired with a separate slim indicator drawn over the padding. The existing test already shows the two stay in sync both ways: the indicator mirrors the scrollbar's value, and setting the indicator to 300 moves the scrollbar to 300. What it doesn't cover is input on the viewport itself. Hiding or swapping out the native scrollbar can stop QAbstractScrollArea from acting on wheel events, so the wheel may do nothing. The fix is probably in the pane's setup in another file. Whatever it is, the native scrollbar should stay the one source of truth, so the indicator keeps following it.

For the test I'll continue the existing indicator case, after the value reaches 300. I'll send a real QWheelEvent to scroll->viewport() with angle delta (0, -120), which is one notch downward, at a point inside the viewport. Then I assert that the indicator's value rises above 300. That one check proves the wheel reaches the scroll area and that the indicator follows. The test needs the QWheelEvent include.